A piped source is read once by the caller, which already decodes it to guess the language. The job then takes the raw bytes and decodes them a second time. Each text should be decoded once, and that one result should drive the language guess, the prepared text and the reports.

Today writeFragmentText and prepareText take an optional pointer to the source's raw bytes. They always run decodeText on it, either on those bytes or on the bytes read from the file. The embed command decodes the bytes with decodeSourceText to guess the language. It then passes the bytes and copies the found encoding into inputs.encoding, so that the job's second decode lands on the same reading. That keeps two decodes in step only by convention, and it does the work twice. I will change the pointer to a `const DecodedText*`. When it is given, the caller's decoded text is used as is. When it is null, the file is read and decoded as before. Keeping `decoded` as a reference to either the given text or a local optional avoids copying. The same change goes into `FragmentSearchRequest` and both declarations, with their comments.

In writeFragmentText the forced encoding now matters only when the file is read. That should hold, because the caller has already applied it. In prepareText the kMaxSourceBytes limit is checked inside readWholeFile for files. For given text it now compares the cp1251 size, no longer the byte size. Those can differ for multi-byte encodings, so the boundary moves slightly. The embed command can drop the inputs.encoding assignment, though I should check that nothing else reads inputs.encoding there. Tests should pin three things. A given text is used without re-reading the path. A null pointer still reads and decodes the file. The prepared file's encoding follows the given text's encoding.